The tile loader lets through decoded images that are much larger than any real map tile. Only something as big as 4000×8 pixels is reliably refused today. Images just past 1024 pixels on a side, such as 1025×8, should be refused with a message naming their size. A 1024-pixel-wide tile, even one read from a local folder, must still load correctly. This keeps bad or hostile tile data from getting through as a tile.

Tiles arrive from a server or from a local folder through the same `source(...)` path, and the loader rejects some answers. One is a body over 2048 KiB. Another is an image with too many pixels, and the failure reason quotes the dimensions, e.g. "4000×8 pixels". The current check only proves that 4000×8 is refused, so its real bound is loose and hard to read from the test. I want the bound at the largest tile size we accept, 1024 pixels on a side. I'd rather keep it tied to the image size than tighten the byte limit, because a small compressed PNG can decode into a huge image. I'll keep the existing message format, so the failure still reads "W×H pixels".

The tests should pin down both sides of the boundary. In the failing-answers data, the "too many pixels" row should use `TileServer::png(Qt::red, {1025, 8})` and expect "1025×8 pixels". That is one pixel past the limit, with a small height so the byte limit is not what trips. The local-file test should write a 1024×4 blue PNG and check the far corner pixel (1023, 3). That proves the largest allowed tile is accepted and fully decoded, not cropped. The existing checks stay as they are: 2/0/0 fails and the server gets no requests.